Tests that need a sprite driven by its own pattern table can't use one shared helper. The only such sprite lives privately in one test file. Other tests, especially ones checking how a single picture is anchored, need that sprite and a minimal one-frame table without copying code.

Right now `TableSprite`, an `AnimatedObject` that binds its frame from a `PatternTable` it holds, sits in an anonymous namespace in one test file. Its `Update` does nothing, and it sets `facing = 1` in the constructor. A second test that wants the same kind of sprite would have to copy it. I'll move it into the shared test support header next to `EffectFrames` and `DataMount`, which means that header now includes `AnimatedObject.h`. The original file then just adds `using testsupport::TableSprite`. Since the class is defined inline and has no non-inline members, a header is a fine place for it.

Beside it I'll add a builder for the smallest useful table: one action holding one frame at (x, y) with duration 1 and `doubleSize` 0, showing picture 0. Building that by hand in every test is noise, and the anchor position is the only thing such tests vary. The moved sprite should behave the same as before, and the existing tests that use it should still pass unchanged.